Forward substitution with a lower-triangular factor is slow when the right-hand side has only a few columns, and solving against a single vector or a handful of vectors is the common case. Make these narrow solves faster. The results must still round exactly as the plain forward substitution does, column by column, so nothing that depends on them shifts.

Today solveLower runs one general loop for any column count m. For each row i it subtracts L(i,k) times row k of Z into row i of Z, through raw pointers into the same buffer. The compiler cannot assume that zi and zk never overlap, so it probably loads and stores zi at every k instead of keeping the partial sums in registers. When m is small, the inner column loop is too short to hide that cost. I plan to split out the case of m from 1 to 4 into a template on the column count. It copies row i into a local array of M sums, runs the whole k loop on those sums, and only then writes sum divided by L(i,i) back into Z. With M known at compile time, the array can live in registers.

The order of operations per element does not change: start from z(i,c), subtract L(i,k)·z(k,c) for k rising from 0, then divide by the diagonal. So the rounding stays the same as before. The dispatch runs after the shape check, so bad shapes still return false and leave Z untouched. Wider m keeps the existing loop, and N of zero is harmless on both paths. The test should check, for 1 through 6 columns on a random factor, that each entry equals the scalar recurrence computed from the solved earlier rows. The comparison must be exact equality, not a tolerance, so it pins the rounding on both the narrow path and the general one.